Keyword module functions currently state their parameters twice. The docstring signature is written out by hand, and each argument is read by position with `call.get(i, ...)`. These two copies can drift apart, nothing declares defaults, and the same limit parameters are repeated from one entry to the next. I want a module function's parameters declared once, giving name, default and destination field. The text signature should be derived from that declaration, and the function body should receive ready-converted arguments.

Right now `function<F>(doc)` takes a hand-written docstring that begins with the text signature, and it registers `keyword_function`. That entry builds a `Call`, and the implementation pulls each argument out by index. The quantize entries show what this costs. Every index has to match the docstring, the defaults are not declared anywhere, and `get_limits` computes offsets like `first + 3`. A second overload of `function` will take a name, a list of `Param<DeclaredArgsOf<F>>` and an optional prose string. It will hand them to `declare_parameters` from the parameters header, render the list with the name and the prose, and return a `FunctionDef` whose name and doc both point into the list's own strings. Because the list is allocated and never freed, those `c_str()` pointers remain valid for as long as the module exists.

The entry needs to reach the list, so I store it in `ParameterSlot<F>::value`, the same pattern as `SignatureSlot`. The new `declared_function` entry value-initialises the argument struct, runs `parse_declared<F>`, and calls `F(values)`. I keep the old overload so that entries written against `Call` go on working. The class side needs matching declared methods and a declared constructor, and the surface entries need to move over to argument structs. Tests should pin down the rendered text signature, including defaults such as `contract_size=1.0`. They should also cover keyword and positional calls, omitted defaults, and error messages that name the parameter that failed.